When a stimulus WAV file sits on a slow or network drive, playback cannot start until a whole fill of the ring buffers has finished. That fill can take seconds, because nothing reaches the rings until the last block has been read. Each file read is also small, so a drive that costs a fixed delay per call is slow throughout. I want frames to become readable as each file read returns. The owner should be told when each read starts, ends and delivers, so it can tell a stalled drive from a slow one. An interrupted fill must keep what it has already read.

Today `CWaveFileBuffer::Fill` sizes `m_work` for every frame the fill may move (n frames times `m_memBytesPerSample` times channels) and zeroes it. It then loops over staging blocks, zeroing `m_tempBlock` each time, and de-interleaves each block into its place in `m_work`. Only after the loop does it write `framesSoFar` frames into every ring, ring 0 last. A reader on the caller's thread therefore sees nothing until the whole fill is done. The `interrupted` callback can end the loop early, but the frames still arrive only at the end. With a 1920-byte per-channel staging block, a drive that charges a few hundred milliseconds per call makes this far worse.

The staging block grows to 128 KiB per channel, so one call brings in a large stretch of audio. I move the ring writes inside the loop: each call de-interleaves into a work block that holds only that call's frames, then writes it to the rings, keeping ring 0 last so that frames a reader finds in ring 0 are in every ring. The per-file work block is no longer needed. `WorkBytes` becomes a per-call bound that depends only on the channel count: the staging bytes divided by three plus one, times four, because 24-bit samples widen to four bytes. `Reserve` and `HasReserved` both use the new bound, so the fill only resizes when the reserved block is too small, and it should not allocate in practice.

The fill takes a small struct, `WaveFillCalls`, in place of a bare function: `interrupted`, a `ReadWatch*` that gets `Begin` and `End` around each `m_file.Read`, and `moved`, called once a call's frames are in the rings. The watch times each call rather than the whole fill, which is what distinguishes a dead drive from a slow one. I considered keeping one write at the end and only adding the watch, but then a slow drive would still starve the play. Every caller that passed a lambda must now build the struct; the reader-thread owner probably needs a look.

There are two edge cases. First, 128 KiB is not a multiple of three, so with 24-bit files a frame could straddle two calls. The bytes read per call are therefore rounded down to whole frames, and the loop also stops if that leaves zero. A short read can still end on a partial frame; that frame is dropped and the loop breaks, as before. Second, zeroing changes. The staging memset goes, since only the bytes that were read are used. The work block is zeroed only when `offset` is nonzero, because only the widened 24-bit slots have a padding byte that de-interleaving does not write.

The early `-1` return, the sizing of n from the free ring space, and the return of `framesSoFar` stay the same. Because n never exceeds the free space, each per-call write should fit. Writing per call means `Write` gets each call's channel block length instead of one total length.

A test should pin down several things. With a read source that returns less than the requested frames, a reader sees the first call's frames before the fill returns. `moved`, `Begin` and `End` each run once per call. An interrupt after the first call leaves exactly that call's frames in every ring. 24-bit files come out with zeroed padding, and no frame is lost or split at a call boundary. Finally, `HasReserved` should hold right after `Reserve` with the new work bound.